Deduplicated uploads are slower than they need to be. For every needed chunk, the receiving thread does all the work itself, in sequence: it decompresses the data, checks it against the announced CRC-32 and MD5, and writes the page. Meanwhile the socket sits idle. The wanted outcome is that checking and writing chunks overlaps with receiving the next ones, while keeping the same guarantees. A chunk whose data does not match still fails the whole upload with the corrupt-archive error. Nothing of a failed upload may be committed. Memory stays bounded however fast the client sends.

Today TKelvaraChunkUpload::Store takes a needed chunk's 16384 bytes, checks them against the digests announced in LookUp, and writes the page through TKelvaraChunkStorage::WritePage. That call moves the shared stream position and, until now, built a fresh page vector for each chunk. The upload state on the server keeps a Plain and a Packed buffer and an LZRW decompressor, so decompression also happens on the receiving thread. Per chunk, the receiver is busy with MD5, decompression and a blocking write before it can read the next packet. That is where the throughput goes.

I want to split the work. On the caller's thread, a chunk only gets its page number and its index row, so the bookkeeping against the index transaction stays single-threaded. The bytes then go to a few writer threads. Those threads decompress when needed, verify CRC-32 and MD5, and write the page. Because the pages are assigned up front, the writers never share a position. Each one writes its page with a positioned write, so WritePageAt uses pwritev with the header and data as two parts and resumes after a short write. Page assignment moves into TakePage: it takes a free page from the index while any are left, and otherwise takes appendPage_. appendPage_ starts at PageCount() when the upload opens, so a torn tail page is overwritten rather than shifting later pages. WritePage can now reuse pageBuffer_.

I could have simply given each chunk its own thread, or kept Store and used async I/O. A small fixed pool with a queue is easier to bound. Buffers come from TakeBuffer, which blocks once kChunkWritesInFlight (64) are out, so memory stays at about a megabyte of chunk data. Writers wake in groups of kChunksPerWake to reduce condition-variable traffic. Every kPagesPerWriteback pages (8 MB), StartWriteback calls sync_file_range so the final Flush in Commit has less dirty data left. It is only a hint, and its failure is ignored. Store stays available as a queue-and-wait for callers that don't need the overlap.

The hard part is failure. A bad chunk is now detected after its row exists and later chunks have been queued. The first error is kept in failure_, and it has to stick. CheckWrites raises it without waiting, Drain raises it after the queue empties, and Commit must drain first and refuse to commit. Rollback then removes every row and cuts the file back as before. A wrong or repeated index must still raise error 101 immediately in Queue, because that check needs no data. The destructor must roll back and then stop the writers, so no thread is still writing into a file that was just truncated. Until then, the writers must never touch pages beyond what rollback cuts. A write error from pwritev has to travel through the same failure_ path.

On the server side, ReceiveDedupeFile drops its own decompressor and buffers and queues compressed data directly. It calls CheckWrites before each new batch so a bad chunk ends the upload early. A small wrapper maps the store's corrupt-archive error to a protocol violation, because bad data is the client's fault. Where the final Drain and Commit happen in the receive path still needs a look.

Tests should queue sixteen chunks with one corrupted in the middle. They should run once for plain data and once for compressed data that unpacks to something else. The error must surface as kErrCorruptArchive by Drain at the latest, though possibly earlier. After that, CheckWrites and Commit must keep throwing, and the page file must be back at its size before the upload. A good queued upload should be readable afterwards with every reference resolving.